The limit-state figures give each state's drift, but they do not say what drift the column can actually reach. A drift capacity is wanted beside them: the flexural drift at damage control, bar buckling and shear. Since that capacity depends on how many tie legs the section has, callers need to be able to give the leg count.

Right now limitStateFigures takes the section, the curve and an optional length. It fills in the idealisations and the drift at serviceability, damage control and ultimate, and nothing more. The curve-figures header is getting a capacity member and a ties parameter, so the limit-state path should match it. The capacity needs the tie legs, because shear and bar buckling turn on the transverse steel, and it also needs the section, the length, the peak moment if the curve reaches a peak, and the flexural drift. For this path that flexural drift is the damage-control drift, used only when hasDrift holds.

I plan to add a defaulted TieLegs argument, default 2 and 2, so that existing callers still compile and keep a plain perimeter hoop. I'll also add a DriftCapacity member, which means including the capacity header. The current body moves into an internal helper, and the public function then adds the capacity on top. A test should check that with no length, or with no peak, the missing inputs are passed as empty. It should also check that the default legs give the same drifts as before.